Connection rows are meant to take every cell text from one shared place, but the TCP state names and the state-number-to-text rule live with the refresh cycle. The connection list should be able to show a row's state without depending on the refresh cycle.

Right now `StateNames` and `stateText` are defined in the refresh cycle's source file and declared in its header, next to the mark texts. `stateText` returns the table entry for any number below the table's size and "UNKNOWN(n)" otherwise. The connection list is about to build whole rows itself and set the state cell. It needs both the table and `stateText`, but including the refresh cycle header from the list would point the dependency the wrong way.

The column specs' header already says the window, --list, the log lines and JSON take every row text from it, so the state texts belong there. I am moving the definitions next to `kConnectionColumnSpecs`, adding the declarations and their comment to that header with `<cstdint>`, and deleting both copies from the refresh cycle so nothing is defined twice. The behaviour does not change. Any file that got `stateText` through the refresh cycle header still needs a look. A test should pin down that 0 gives the empty string, 5 gives ESTABLISHED, 12 gives DELETE_TCB, and 13 gives "UNKNOWN(13)".